Building the table that maps reported test names to clause ids takes most of a large run's time. Such a run maps a name for each of its hundreds of thousands of clauses, and every entry costs a node and two strings. Building the table should be fast and use little memory, and lookups must find exactly the same clause ids as they do now.

Right now expected_names goes through every generated test and every clause the spec walk yields. For each one it builds the string expected_test_name(id) and calls insert_or_assign with owned strings, on a table backed by an unordered_map. The map rehashes as it grows, and each entry allocates a node plus a name and an id. At hundreds of thousands of clauses that dominates the run. I am replacing the map with flat arrays: entries, open-addressing slots, and one shared text buffer. I am also adding reserve, so the table is sized once before any insertion. In the common case a clause's own test name does not need to be stored at all, since it can be rebuilt from the id during comparison. An insert_test_name_of call covers that.

To reserve accurately, expected_names needs counts before it fills the table. So I walk the specs once to count clauses and sum the tests' id bytes. Spec ids are not known until the second walk, so I guess about 64 bytes each. Reserved space that is never written costs no memory. The estimate does not have to be exact, because the table can grow if the guess is low. find now returns optional<string_view>, so the lookup helpers and the tests change too. A test should check that names read from ids behave like built names. It should cover runs of ":", "_" next to "::", a leading or trailing ":", empty ids, non-ASCII text through NFKC, and replacement whichever way each value came in.